The IPMI timestamp thresholds are defined more than once. The point where time counts from 1970 rather than from controller initialisation, and the "unspecified" value, appear as separate private constants in the time formatter and the SEL code, and another place writes 0xFFFFFFFF literally. They should be defined once so they cannot drift apart.

Today ipmi_timestamp_numeric in the time module keeps its own anonymous-namespace kFirstAbsolute (0x20000000) and kUnspecified (0xFFFFFFFF). The SEL listing code declares the same values again as kPreInitTimestampMax and kUnspecifiedTimestamp, and timestamp_text elsewhere compares against a bare 0xFFFFFFFF. They match now, but nothing ties them together. I'll publish IPMI_TIME_INIT_DONE and IPMI_TIME_UNSPECIFIED as inline constexpr in the time header, next to ipmi_timestamp_numeric, because that module already owns what these values mean. Then the formatter, time_fields and timestamp_text can all use the shared names.

The behaviour must not change. The formatter tests equality with unspecified first, then `>=` the init threshold. time_fields tests `<` the threshold first, then equality with unspecified. Those comparisons stay as they are. A test should pin down that 0x1FFFFFFF is pre-init and 0x20000000 is absolute, and what 0xFFFFFFFF prints in each function.